When the driver runs as a capsule, logging still follows the -dbg and -sdbg switches left over from an earlier shell run in the same load. A capsule run has no command line, so it ends up writing a debug log or printing to screen when its own settings don't ask for that. In capsule mode, logging should come from the INI log settings alone.

InitLogSetting reads the INI log entries into LogFile, then lets the globals DebugToFile and DebugOnScreen override them. If either global is set, ToFile or OnScreen becomes 1, and the threshold rises to at least DEBUG_LOG_LEVEL. Those globals are set by ProcessDebugArgument from the command line. The capsule path apparently never clears them, so values from a shell run earlier in the same load leak into the capsule's log setup. The fix is to count them only when IsUefiMode() reports FlashRunModeShell, and otherwise treat both as 0 so that LogFile.Flag, LogFile.LogOnScreen and LogFile.Level decide alone.

I could instead reset the globals when capsule mode starts. But that depends on ordering elsewhere, and I'd have to check every path that enters capsule mode. Gating where the values are read keeps the rule in one place, next to the comment that explains it. I'll put the options in local OptionToFile and OptionOnScreen so the ToFile, OnScreen and threshold decisions all use the same filtered values. A test should run ProcessDebugArgument with -dbg and -sdbg, switch to FlashRunModeCapsule, call InitLogSetting, and expect ToFile, Threshold and OnScreen all to be 0 in LogSwitches. That assumes the fixture's INI gives no log settings, which I still need to confirm.